The paste benchmark and the selection benchmark each declare their own do-nothing window host. The two copies are nearly identical: each reports a 1000 by 1080 client area and drops repaints, timers and posted work. They have already drifted, since only the selection one lets the benchmark set where the pointer is. I want a single shared quiet host for all benchmarks, so they stop drifting and new benchmarks don't copy it again.

Right now the paste benchmark keeps a QuietHost in its anonymous namespace. It implements IViewHost with no-op methods, a 1000 by 1080 client size, and a GetCursorPos that always returns 0,0. The selection benchmark has the same class, except that it carries public pointerX and pointerY fields and reports them as the cursor position. I'm moving the host into a shared bench header, QuietViewHost.h, and both files will include it. The local classes then get deleted.

The merged host has to be the superset, meaning it keeps settable pointer fields that default to 0. That way the paste benchmark sees the same 0,0 cursor it sees today. The selection benchmark's uses of pointerX and pointerY still need a check against whatever the shared class names the fields, and so do any references to the QuietHost name. A short check is enough here: both benchmarks should build and run, and their measurements should stay the same.